In the Windows dialog, the record list always shows times in UTC, with the time column headed "Universal time". Users who want to read times in their own zone have no way to switch, and nothing on the list says which zone the times are in. The dialog should let the user pick a time zone from the list's right-click menu. It should rewrite the times and the column heading, keep the selection, remember the choice for the next start, and show the current zone in a tooltip on the column heading. The dialog should also offer the new "export everything" action, as the Qt window does.

Right now MainDialog builds its context menu with createContextMenu and dispatches whatever comes back through actionOfCommand and run. Start-up calls startUp(directory, ui) with no zone, so the state always begins in UTC. The Qt MainWindow is gaining a TimeZoneMenu, a heading tip, an ExportEverything handler and startUp(..., rememberedTimeZone()). The Win32 dialog has to match it, or the two front ends drift apart.

Zone entries are not Actions. They probably come as a small range of command IDs, including kComputerZoneCommand and kUtcZoneCommand, plus possibly a "choose…" entry that needs the window for a picker. So I'd rather append them to the menu with appendTimeZoneMenu and test them with isTimeZoneCommand when actionOfCommand returns nothing. Widening the Action enum is the other route, but I'm keeping them separate. zoneOfCommand takes the window and the current zone and returns an optional, because the user may cancel a picker. A cancel must do nothing. onTimeZoneCommand follows the Qt flow: mirrorSelection first, so the selection survives the rebuild. Then changeTimeZone under a BusyCursor, since it rewrites every row. Then rememberTimeZone, updating the heading tip, and showNewList. It has to be public, because the test calls it directly.

The heading tip needs a member that attaches to the list's header and can show a zone. I attach it in initialise before the first showNewList, with state_->timeZone. I also expose headingTip() so a test can read the tooltip text. ExportEverything is one more case in run that calls exportEverything under a BusyCursor. That function handles its own reporting. The header declaration for MainDialog also needs the new members and methods.

The test should pin down several things. Column 7 is headed "Universal time" with the tip "Times in UTC" at start. After the computer-zone command the heading is "Local time" and the tip is "Times in " plus the computer zone's name. The one selected row stays selected. rememberedTimeZone() then reports Kind::Computer. Switching back to UTC restores the heading and gives the UTC time text in the first row. The registry value should probably be cleaned up around the test so it doesn't leak into other runs.